Signing a file works from its path alone. Between the moment the user picks a file (dropping it or expanding a folder) and the moment signing opens it, the path can come to lead somewhere else: it can be renamed over, or swapped for a link to another file. Signing then acts on a file the user never chose, and may send it off or make it writable. Signing should act only on the file that was chosen. If the path now leads elsewhere, signing should stop with a clear message asking the user to choose again. Paths that were never expanded should behave as they do today.

Today sign_file takes the path, checks the Apple format, and then calls lock_and_prepare_file. Nothing ties that path back to what the user picked. The expansion step already walks the dropped paths, so it can record what each regular file path led to at that point. With that record, the sign step has something to compare against. The recording, the shared SignContext field, and the command glue that fills it are in other files. The piece here is to look up the path in ctx.chosen_files and refuse when the file behind it differs.

I check twice. The first check happens before anything opens the file: I compare platform::regular_file_identity(path) against the chosen identity, so a swapped path never goes through detect_apple_format or gets locked and made writable. That check alone leaves a window between stat and open. So after lock_and_prepare_file I also take descriptor_identity of the opened fd and compare again. That second check catches a swap during the open, and it runs before certs are fetched or anything is sent. I considered checking only the descriptor, but that would let a replaced file be opened and prepared first. I also considered checking only the path, but that leaves the race open.

Some edge cases. A dropped symlink that was chosen should sign its target, because the recorded identity follows the link. If that link is later re-pointed, the sign must fail. A path missing from the map, or no map at all, is opened as before. If regular_file_identity returns nullopt on a swapped path, it compares unequal to the chosen identity and is refused. Both refusals use one LocalFail message. Tests should cover each of these cases: the swap happens before the sign or during the Digest stage; the private file is left untouched; and no sign-v4 request is made on refusal.